The control socket can only report on the traffic generator or stop it with "traffic" and "traffic stop". It cannot start one, so a running simulator needs a restart with --traffic to get generated calls. I want "traffic start RATE [SEED]" accepted over the socket, with the rate in calls a minute as --traffic takes it. Bad input should get a usage error, and a start while the generator already runs should be refused.

Today Simulator::Control treats only the exact lines "traffic" and "traffic stop" as traffic commands. Anything else goes to pbx_.Calls().Run, so "traffic start 60" ends up as a call model action. I plan to check for the "traffic start" prefix first and hand the line to a new private helper, StartTrafficFromControl, declared in the header. The header comment on Control also needs to list the new form. The helper splits the line into words and fills a TrafficOptions, then calls the existing StartTraffic. That way the socket and --traffic share one start path and I don't build a second one.

The helper accepts exactly three or four words. The rate must parse fully, so I use from_chars and require the whole word to be consumed, and it must be positive. An optional seed must parse the same way. Any failure returns "usage: traffic start CALLS_PER_MINUTE [SEED]". If StartTraffic returns false, the answer is "the traffic generator runs already". A test should send a bare "traffic start", a zero rate, a non-number, too many words and a bad seed, and expect the usage error for each. It should then expect a valid start to answer ok, a second start to be refused, and "traffic stop" to report "finished".